The guard name for a file is made by hashing its cleaned path directly, so the rule for when two paths count as the same file is buried inside the hashing step. I want that rule to live in its own shared step, with guard names unchanged for now.

Today guardName tries to resolve the folder with canonicalFilePath and falls back to the raw folder when that gives an empty string. It joins the rest of the path, runs cleanPath, hashes the UTF-8 bytes with Sha256 and keeps the first 32 hex characters after a "kvaltor-" prefix. What counts as the same file is decided by whatever string reaches the hash, and nothing can adjust or reuse that decision without editing the hashing expression.

I will move that decision into a small free function in its own header and source, rather than an inline lambda or a private helper. Other guard code can then probably share it, and it can be tested on its own. For now it returns the path untouched, so every existing guard name stays byte-for-byte the same, and an older running copy still collides with a newer one. The new source file probably needs adding to the build, which still needs a look. A test should pin that guardName for a sample path still equals the hash of the cleaned path, including the case where the canonical lookup fails.